Several effect-table source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long table entries for effects 145, 146 and 148. Where a call was wrapped by hand, it wraps at a different place than the formatter would choose. The one-line accessors that return each table are written on a single line with their body. Trailing comments are not aligned. The result is noisy diffs and failed format checks whenever these files are touched. I want these files brought into line with the formatter's output, with no change in behaviour.

The slat effect file holds the SlatsFromLeft/Right/Top/Bottom helpers, the kTable array of TEffectEntry records, and SlatEffectTable(), which returns that table as a span. The logic is fine. The problem is only layout. In SlatsFromRight and SlatsFromBottom, the SlatRow call is wrapped before "e.W, e.H", but the formatter packs e.W onto the first line and moves only e.H down. The entries for 145, 146 and 148 exceed the column limit. SlatEffectTable() has its body on the same line as its signature, which the configured style evidently doesn't allow for functions.

The fix is to apply the formatter's layout and not hand-tune anything. Over-long table entries break after the description string, and the Reveal<...> template instantiation goes on a continuation line indented one space past the brace. The accessor gets expanded to a three-line body. I'm not going to shorten the effect descriptions to make them fit. The misspellings "apear" and "disapear" stay exactly as they are, because those strings are probably shown to users or matched elsewhere, and this is meant to be a whitespace-only change. Entry 147 already fits, so it stays on one line.

The same pattern needs applying in the sibling effect files. TurningEffectTable() and PushEffectTable() get the same accessor expansion. In the push effects file, the trailing comment on the PushCopies MoveTo/MoveFrom member needs extra spaces so it lines up with the comment on the EnterTo/EnterFrom line below. Other effect files probably have the same one-line accessor and should be checked by running the formatter across the directory. That is better than editing individual files by hand.

Nothing semantic changes. Effect IDs, names, template arguments and the arithmetic such as (e.X * progress) / 100 stay identical. The check worth pinning down is therefore that the formatter reports no differences on these files. Existing tests that enumerate the effect tables should pass unchanged, including the count and ordering of entries.